A HEAD request that carries a body does not reliably work. Configuring libcurl's no-body mode and then attaching a request body gives uncertain results. Either the body does not go out as intended, or the client waits for or reads a reply body that a HEAD reply does not send, which can leave the transfer stalled until a limit ends it. We want two things. A HEAD with a body should send that body under the HEAD verb, capture the reply's status and headers, and finish as soon as the final header block has arrived. A plain HEAD should behave as it does today.

Today `Perform` sets `CURLOPT_NOBODY` for every HEAD. It then sets the POST fields whenever the verb is not GET and is either POST or has a non-empty body. Finally it forces `CURLOPT_CUSTOMREQUEST` to "HEAD" for every HEAD. Setting the POST fields after no-body mode changes libcurl's idea of the request, so the outcome for a HEAD with a body depends on libcurl's internals rather than on us. Once the method is a custom "HEAD" without no-body mode, libcurl probably expects a reply body and waits for it.

I will split the two cases. A HEAD without a body stays libcurl's own, with no-body mode and no custom request. A HEAD with a body is configured like a POST and renamed to HEAD. To stop it reading a body, `RunTransfer` gets a `headers_only` flag, and `OnHeader` returns 0 on the empty line that ends a block. It does this only when the status is at least 200, so an interim 1xx reply does not cut the transfer short. The abort surfaces as a transfer error, and `RunTransfer` already ignores those. The status is now parsed from the status line in `OnHeader` and kept in `TransferResult`, rather than read through `CURLINFO_RESPONSE_CODE` after an aborted transfer. This keeps the status in step with `location` and `header_block`. The type becomes `int`, so `IsRedirect` takes an `int`. The redirect loop reuses the handle, so the custom verb and body carry across hops.

Tests should pin several cases. For a HEAD with a body, the server sees the HEAD verb and the body, the status and headers are captured, and the transfer ends promptly without waiting for a body. A 100 reply followed by a final reply yields the final status. A redirected HEAD with a body follows `location`. A plain HEAD and a POST are unchanged.